The OpenGL backend is moving to batched drawing for speed, which cuts the draw calls per frame. Because drawing will no longer reach OpenGL the moment it is requested, any code that sets GL state directly is now unreliable. That includes polygon mode, line smoothing, blend func and line width, set by the toolkit's outline, dashed and smoothing helpers and by the render tests. Such a change could apply to shapes drawn before it, or its effect could be lost. Code that changes GL state directly needs a way to make earlier drawing come out in the state that held when it was drawn. The render tests must keep passing with the same pixels.

The render tests set GL state themselves in several places. SetUp resets polygon mode to fill and turns off line smoothing. The outline test switches polygon mode to GL_LINE, draws an oval, a rect and an image, then switches back to fill. DirectGlStateIsNotOverriddenByDrawing sets glLineWidth and glBlendFunc behind the drawing layer's back. The screenshot test enables GL_LINE_SMOOTH and toggles polygon mode around a row of rings. Each of these assumes every earlier primitive has already been issued to OpenGL. With the batching backend that is no longer true. A GL_LINE switch could turn the earlier black-window clear or filled shapes into outlines. A direct state change made in SetUp could also leak into primitives queued by the previous test.

The batch already reads back GL state when a run is sealed and restores it around the run at draw time. So it only needs to be told that state is about to change. I am adding FlushDrawing() to the drawing API, with a matching flush() on DrawBackend, and calling it right before every direct gl* state change. I considered having the batch check GL state on every primitive. That reads state far too often, and it still cannot tell when the caller's change happened relative to earlier primitives. One explicit call at the boundary is cheap and says exactly what is meant. The toolkit helpers makeEmpty, makeFilled, makeDashed and enableLineSmoothing need the same call, and it belongs at the top of each. Probably any other direct GL caller in the project needs a look too.

In the tests, every glPolygonMode, glEnable(GL_LINE_SMOOTH), glLineWidth and glBlendFunc call should be preceded by FlushDrawing(). In SetUp that covers leftovers from before. The existing pixel expectations pin down the behaviour. In outline mode ovals become rings while rects and images stay filled. Back in fill mode an oval is solid. Direct blend and line-width changes survive a redundant SetBlend. The screenshot must match the one from unbatched drawing.